When the converter is stopped by Ctrl-C or a kill signal while it writes its output, it can leave a temporary file next to the output. If it was filling an existing file in place, it can also leave part of the output in that file. The snapshot tool already cleans up after such a signal, and the converter should do the same. A huge --max-memory value should also mean "no cap" rather than overflowing when it is converted to whole MiB.

Today main builds OutputRules without asking for any undo on a signal. writeShape starts progress and calls writeOutput directly, so a SIGTERM in the middle of a write leaves a ".out.obj.partial-" file behind, or a half-filled output. I set rules.undoableFromSignal and call abandonOutputOnTermination at the top of writeShape. The call has to go there and not early in main, because readInput may fork the import child through importIsolated, and that child must not inherit a handler that deletes our output. By the time writeShape runs, the child is gone. Installing the handler before the import would be simpler, but it would be wrong for exactly that reason.

While in readInput I also fix the memory cap. limits.memoryMiB is currently set to static_cast<unsigned long long>(std::ceil(request.maxMemory)). A value past the range of unsigned long long is undefined to convert. I clamp it first to the largest MiB count whose bytes still fit in 64 bits, which is the maximum shifted right by 20. A cap that large limits nothing, so clamping keeps the meaning. This needs <algorithm> and <limits>.

The Interrupted test becomes parameterised over program as well as the starting state. For the converter it writes a BSV2 file with three million triangles so the write takes long enough. It sends SIGTERM once a partial file or bytes in the empty output appear. It then checks that the process ended by the signal and that the directory matches its earlier contents, with no temporary file and no partial output.